Snapshot and provisioning item statuses are compared as bare integers across the host job code and the demo run, for example 0, 2, 12, 20 and 24 for snapshots, and -1, 0, 9 and 14 for LUNs. The map information also hard-codes "Linux" and protocol "3". A reader cannot tell what any of these means without the plug-in documentation. If one value is mistyped, nothing flags it. The code should say what each status means by name, and every place that uses a status should agree on it. Behaviour must not change.

Today the snapshot operation table in this file picks its items by raw status. Prepare takes 0 or 2. Snap takes 1 or 6. Delete takes anything with a snapshot name that is not 20. Map takes items with a live snapshot that are not 12. Unmap takes 12 or 15. hasSnapshot excludes 20 and 24. initiatorInfoFor writes "Linux" and "3" straight into the host entry. The demo run checks the same kinds of numbers, and the item structs describe the defaults only as "0: new" and "-1: new". The numbers are correct, but they carry no meaning on their own, and every file that uses them has to be kept in step by hand.

I plan to name the values once, in the shared texts header that already holds the other host-wide strings. There will be one enum for snapshot statuses and one for LUN statuses, plus two constants for the map host OS and the iSCSI protocol code. I'm using unscoped enums with fixed underlying types, int and short, that match the fields on SnapItem and LunItem. That way the existing comparisons and the demo's expected-status arguments keep working without casts. The one cast is in reconcileStep, where a ternary mixes the enum with an int. A scoped enum class would be stricter, but it would force casts at every comparison and field assignment, which is more churn than this cleanup is worth. The header already declares snapStatusName and lunStatusName, so the names sit next to the code that turns them into text.

The values have to stay exactly the same: new 0 and -1, prepare-failed 2, create-failed 6, mapped 12, unmap-failed 15, deleted 20, gone-from-array 24. On the LUN side: created 0, mapped 9, unmapped 14, resized 2, deleted 20. The sentinels 0 and -1 belong to the host alone and are never sent to the plug-in, so the comments should say that. The struct field defaults can stay as literals with updated comments. This file has to include HostTexts.h. The demo run and the state struct comments follow the same naming. The status name tables probably deserve a look so they use the enumerators too.

A test should pin down that each operation still selects the same items as before. In particular, Delete should skip deleted items and items without a snapshot name, and Map should skip mapped ones. The demo's expected end statuses should not move. The initiator JSON should still carry hostos "Linux" and protocol "3".